When a story level is solved, the save file is not updated at once. Between the moment the shape stands and the level-complete screen there is a camera turn, and sometimes a level-solved panel and a rain. If the player quits in that gap, or leaves the panel for the main menu, the win is lost and Continue sends them back to a level they already beat. A solved story level should be kept as soon as it is solved. A free-play solve must leave story progress alone, and a sector's end must count exactly once however its panel is left.

Today `CStage::OnShapeSolved` stops play and then either marks the rain as pending or goes on toward the level-complete flow. Nothing in it writes the store. The write probably happens only once the level-complete screen is reached. So everything between the solve and that screen is unprotected: the camera's turn for a level without rain, and the level-solved panel with its countdown and rain for one with rain. If the game ends during that time, or the player takes the panel's main-menu button, the store still records the previous level. This matters most on a sector's last level, because the solve there is what opens the next sector and a free-play part.

One fix would be to add a save to each way out: the panel's main-menu button, the game's shutdown, and the rain's end. That spreads the rule over several screens and leaves a gap whenever a new exit is added. The solve itself is the one point every path passes through. So I'll save in `OnShapeSolved`, right after `StopPlay`, through `GameServices::GetStore()`. The save runs only when `m_playMode` is `PLAY_MODE_STORY` and only if a store exists. A failed write is already reported to the player by the store, so the stage needn't handle it. I still need to check what the flag passed to `Save` means.

The free-play case is the important exclusion. A free-play level 2 may be the same level that would open a sector in the story. Saving there must not touch the story's record, and ideally it should not write the file at all. The sector's end has a second risk. If the in-memory progress is already advanced when the shape stands, then saving early and saving again at the level-complete screen must write the same values. They must not unlock a second sector or grant a second free-play part. I need to check whether anything still bumps `UnlockedSectors` or `NumFreeplayUnlockedParts` later on the level-complete path, and make sure that happens only once.

For tests, I'll load a store that resumes at the first sector's level 2, with free play allowed and short countdown and rain durations so the runs stay brief. A helper can build the profile and general attributes the way a save writes them. The first test then covers four cases: a level without rain while the camera turns, a level with rain on its panel, and a sector's last level with and without rain. In each case the expected text must be absent before the solve and present after it, while the level-complete state has not yet appeared. That pins down "at once" rather than "eventually".

A second test solves a free-play level 2 while the story stands at 3. It expects the store file to be byte-for-byte unchanged, one unlocked sector, and zero free-play parts.

A third test covers the sector's last level and leaves its panel three ways. The first is clicking go and running through the countdown, the rain and the camera's turn, then checking that the level-complete screen is up and the stage is paused. The second is the panel's main-menu button, and the third is simply ending the game. After each, there should be exactly two unlocked sectors and one free-play part, and the written file should match the expected progress. Finding the panel means scanning the factory's live states for `GAME_STATE_LEVEL_SOLVED` and casting to `CLevelSolved`, so that header has to be included.